The password dialog ("Ввод пароля") does nothing useful yet. The main window can hand it a routine that re-reads the device's password and the text it expects, but the dialog never compares what the user types. Wrong entries get no error, and writing to the device is not gated on a successful login. The dialog should check the entry against the device's own password, exactly and case-sensitively, once that password has been read back after OK. A correct entry closes the dialog. A wrong one leaves it open with a visible error. A device without a password should fall back to a fixed default.

Today TPasswdForm is only a holder. It keeps an optional validator and an expected-password string. SetExpectedPassword just stores the text, and nothing looks at it. There are no widgets the main window or tests can reach, no OK handling and no error display. Any writer that wants to ask for rights has nothing to call. The difficulty is that the validator is asynchronous: pressing OK starts a re-read of the password registers on the device, and the answer comes back later through SetExpectedPassword. So the comparison cannot happen inside the OK click.

I'll track an "OK pending" state. OkClick sets FOkPending and runs the validator. SetExpectedPassword stores the text and, only while an OK press is pending, runs Compare. Comparing on every store would be wrong, because identification also delivers the password when no OK has been pressed. On a match, Compare accepts the dialog. On a mismatch, it puts WrongPasswordText on LabelError and logs it through ShowError, and the dialog stays open. Without a validator, OK compares straight away against DefaultPassword. ClearExpectedPassword forgets the text when a new identification starts, so a stale password from a previous device is never matched. showEvent and hideEvent let me reset the pending flag and error line so a reopened dialog starts clean. I'll expose Edit, CheckBox, BitBtn1, BitBtn2 and LabelError publicly so tests can type into and press the dialog directly. A free function, RequestUserRights, takes login callbacks rather than tying the dialog to the main window's state. It shows the dialog modally only when the user lacks rights, and reports the result.

Tests should pin down several cases. A store with no OK pending must not close the dialog. A matching answer after OK accepts. A wrong answer, including one differing only in letter case, leaves the dialog open with the error text. The default password must work without a validator. Against the demo device, whose password is "1234", the whole round trip should succeed.